When thumbnail-cache deletion is turned on, adding files permanently deletes every candidate whose name matches the configured cache name. That happens wherever the file lies, even when the user picked it one by one. A user who drags in a single file with that name loses it with no way back.

Wanted:
- Caches are still kept off the list.
- They are removed only when they lie inside a folder the user chose to add, and they go to the trash rather than being destroyed.
- A long add can be stopped from its progress display, and a stop leaves the lists exactly as they were.

Today AddFiles reads VIEWER/DELTHUMBDB and VIEWER/THUMBDBNAME up front. For each candidate it calls IsThumbnailCache, which takes the part after the last separator and compares it to the cache name with EqualsIgnoringAsciiCase. That comparison walks both strings by code-page character length, so only single-byte ASCII letters are folded and multi-byte characters compare byte for byte. On a match it calls ::unlink, ignores the result, and skips the path. The deletion is immediate and permanent. It is also blind to where the file came from: a folder scan, a single dropped file, or a path reached through a link all look the same.

The remedy is for removal to depend on where the cache lies relative to the folders the user actually chose, and to use the trash. I'll pull the whole rule out into intake/thumbnail_cache.h as ThumbnailCacheRule, built from the settings and the chosen folders. AddFiles then only asks Matches and Remove. The anonymous-namespace helpers, AsciiUpper, EqualsIgnoringAsciiCase and IsThumbnailCache, move out with it, and <cstring> and <unistd.h> are no longer needed here.

I could instead add a folder check inline next to the unlink. I prefer the separate unit because the name matching, the containment test and the trash call can then be tested without building a board. AddFiles gains a trailing const FilePathList& chosenFolders defaulting to empty. With that default, every caller that hands over files one by one gets "skip, never remove" without any edit. Callers that scan folders still need a look, so that they pass the folders they scanned. The scanner is probably also gaining a rule not to follow links that lead out of the chosen tree, which keeps "lies in a chosen folder" meaningful for everything a scan produces.

Stopping belongs in the same loop. When progress reports, every 256 candidates, I'll also ask StopRequested and return 0 before any surviving path is moved into the target list, so the lists stay as they were. The report block gets braces since it now holds two statements. The header comment needs both points: caches go to the trash only inside chosenFolders, and a stop means nothing is added. Edge cases to keep:
- A path with no separator never matches.
- ASCII case is ignored but trail bytes are never folded.
- A cache that cannot be removed is still left off the list.

Tests should cover four cases:
- A cache inside a chosen folder is left off the list and no longer sits at its path.
- The same name passed individually, with no chosen folders, is left off but stays on disk.
- With DELTHUMBDB off it is added like any other file.
- A sink that asks to stop on its first report gets 0 back, and the target list is unchanged.

A case-varied name and a name whose multi-byte character ends in a letter-like byte are worth keeping in the rule's own tests once they move.